In the render thread, `Push` and `RecordOpenTokenLocked` each reserve room in the open chunk on first use and then append a command, using the same copied code. The duplicated steps can drift apart. I want one place that does this, with no change in behaviour, so the two paths cannot diverge.

Right now `Push` and `RecordOpenTokenLocked` each check whether `open` has zero capacity, reserve `kChunkCommands` if so, and then push back a pair of command and draw flag. `Push` appends the caller's command with its own draw flag. The token path appends a lambda that calls `RecordFence(token)`, always marked as draw. The two copies are the same apart from the command and the flag. I'll move them into a private helper that takes the command and the flag and assumes the open-chunk lock is held, and declare it next to the other Locked helpers in the header.

Order matters. In `Push`, the token recording has to be appended before the caller's command, and the hand-over check has to run after both, so I'll leave those steps where they are. The reserve still only happens when capacity is zero, so reuse of recycled chunks is unaffected. A test should pin down that a non-draw push gives the fence command first, then the pushed command, and that hand-over still happens at the same sizes.